The folder choosers in the copy, search and still-save windows open at the process's current working directory when no folder is stored for them. That directory is not a dependable place, since the program now changes it to a working folder for the picture libraries. A chooser with no stored folder should open at the program folder, and the path box should show that folder so the user sees where files will go.

Today `FolderChooser::start_at` trims a stored path, puts it in the path box and shows it. When there is no stored path, or it cannot be shown, it falls back to `QDir::currentPath()`. The picture code now switches the current directory to the picture folder (`SDataSearch::show_picture` sets it to `picture_folder()`). So the fallback would land the user in a private in-memory folder, or wherever the last switch left it. The fix is to stop reading process state here and take the destination from the caller. I add a `program_folder` parameter and show that. Callers pass `main_view().program_folder()`.

I could instead reset the current directory before each chooser opens. That is fragile, so I prefer the explicit argument. When a stored path exists but fails to show, the text box keeps the stored text, because only the `!stored` case overwrites it with `folder_tree_->path()`. RDataCopy, RDataSearch, SDataSearch and PicSave all need updating, and the header comment should say "program folder". A test should check that a chooser with no stored path opens at the given folder and is not moved by the working directory.